When a table's columns change outside the diagram tool (a column is dropped, added, or moved with ALTER TABLE), running Update on a submodel does not bring the table boxes up to date. The boxes keep showing the old column list and the old key and NOT NULL marks, and they do not resize to fit new, longer names. Update should make each box show the database's current columns in their defined order, with correct primary, foreign, unique and NOT NULL marks, and grow to fit them. The update message should say which tables changed, and it should also speak up when nothing changed.

This file reads the target database for reconciliation. `targetTables` and `targetForeignKeys` let the diagram window drop vanished tables and fix references. Nothing reads columns, though, so a box's field list is only as current as the last time it was filled. To refresh every box in a submodel I need each user table's columns in `RDB$FIELD_POSITION` order, each column's own NOT NULL flag, and the constraint kinds the column belongs to. I don't want one query per table, because a large submodel would then mean hundreds of round trips.

My plan is two queries on one `CurrentRead` transaction. The first reads `RDB$RELATION_FIELDS` joined to `RDB$RELATIONS`, filtered to non-system relations with a null `RDB$VIEW_BLR` so views are skipped. It trims names and coalesces the null flag, and it groups columns into a hash keyed by table name. The second joins `RDB$RELATION_CONSTRAINTS` to `RDB$INDEX_SEGMENTS` for PRIMARY KEY, FOREIGN KEY and UNIQUE, then ORs the matching flags onto the right column. A constraint row whose table is missing from the hash is skipped. A column can sit in several constraints, so the flags must accumulate rather than be overwritten. Trimming matters because Firebird pads CHAR names, and the box comparison elsewhere is written to ignore padding. The struct goes in the header next to `ForeignKey` with a `QHash` include. The window then needs a pass that compares each vertex's entries and replaces them, and the message needs a per-kind summary.

The test should drop, add and reposition columns on PARENT, then run Update. It should check that the entries are exactly ID, NOTE, A_RATHER_LONG_NAME_FOR_THE_BOX in database order with their marker codes, and that the box widens to fit its content. It should check the single change line and the "1 table changed" message. It should also save and reload after a further drop to confirm the reopened diagram is current.